Tables whose rows have more cells than edge definitions do not always save and load back the same. When a row's last defined `\cellx` is at or beyond the largest edge the reader accepts, the cells with no definition get made-up edges past that limit. Those edges are saved, but reading the file again clamps them, so the table changes shape on every save and load. Saving should be stable: a document read from such RTF should come back with the same edges and text after a round trip.

The reader clamps each `\cellx` in `rowControl` to a range with a hard-coded top of 63360 twips. When a row holds more cells than definitions, `rowEdges` invents an edge for each extra cell as `previous + defaultCellWidth`, with no upper bound. After `\cellx999999` is clamped to 63360, the undefined cells C and D get edges beyond 63360. The writer saves those edges, and the next read clamps them back to 63360, so the saved file does not read back to what was written.

I'll name the limit once as `maxCellEdge` next to `CellFormat`, with a comment saying made-up edges must stay within it. The reader's clamp will use it, and `rowEdges` will cap the invented edge with `std::min` against it. I prefer this to clamping in the writer, because the in-memory edges should already be the ones a reread would produce. The existing `std::max(edge, previous + 1)` still forces edges to rise strictly once `previous` sits at the limit. I need to check how the writer and reader handle that step. The round-trip test will show whether it holds.

The new test loads a row with `\cellx1000\cellx999999` and four cells, then a row with a single 63000 edge and three cells. It checks that G appears exactly once and that `expectStableRoundTrip` passes. While editing this file, I'll also make the string building in the bounds test use `append` chains rather than temporary concatenations.